When the app is idle or in the background, the main loop wakes every few milliseconds just to check for work again. This burns CPU and power and adds latency. It should sleep until an input, a message, a signal or the next animation frame actually needs attention.

Today StepMainLoop calls services.Delay with kInactiveDelayMs (20) when the app is inactive and kIdleDelayMs (5) after an idle tick, then pumps SDL. That is polling, so the process keeps waking even when nothing can happen. On the desktop we can block on the X connection, the player's sockets and the posted-message queue instead. That needs a platform call that waits on all of them with a timeout and returns at once when something is already pending. MessagesWaiting lets it see posted messages and WM_QUIT. The timeout comes from the Player when there is one: the time until the next frame while it plays, otherwise no limit; with no Player it is sliceMs.

Blocking cannot always be used. Without an X connection, SDL can only be polled. While a key is held, SDL synthesises repeats only when pumped. In both cases the wait must fall back to returning after sliceMs.

The base AppServices keeps Delay as the default, so other hosts behave as before.

Tests should check that the wait returns immediately when a message is queued, respects a finite timeout, and uses the slice when there is no display.